A host's worker thread can handle a program change or a preset lookup by name while the editor is rescanning the preset folder, for example just after a save. Right now the lookup gets a pointer into the entry list that the rescan is rebuilding. That can crash, or read freed memory, during normal use. Lookups from another thread should always return a complete, consistent preset record, even while rescans run at the same time.

Today `PresetManager::byProgram` and `findByName` return raw `PresetEntry*` pointers into the folder tree. `ProgramChangeQueue::deliver` and `PluginPresets::findPreset` dereference those pointers to call `record()`. Meanwhile `setFolder` calls `scan` and rebuilds that tree, so a worker can hold a pointer to an entry being destroyed. Locking inside `byProgram` alone would not help, because the pointer escapes the lock. The copy of the record has to happen while the lock is held. So I add `recordByProgram` and `recordByName`, which copy the record into a `std::optional<GenericPlugin::PresetRecord>` under the lock. The two callers move to them.

The mutex is a `std::recursive_mutex`, and it guards `setFolder`, `flatten`, `findByName`, `neighbour`, `byProgram`, `addExtraFolder` and `installFactoryContent`. It has to be recursive because these methods call each other: `setFolder` and the lookups call `flatten`, and the new record methods call the existing lookups. The pointer-returning methods stay for editor-side callers on the same thread. Whether any of those callers also race with rescans still needs a look.

The test creates 40 presets in a `bank` subfolder. It runs a worker that keeps looking them up by program and by name while the main thread calls `setFolder` 300 times, and then waits until at least 100 lookups have been answered. It checks that both lookups always succeed, agree on the name, and that the program lookup reports the expected path. Under AddressSanitizer, the old code should fail this within a few hundred rescans.